Every GUI test that drives the real main window repeats the same setup and teardown by hand. Each one creates the window, installs scripted dialogs, shows it, waits until it is exposed, and resets it afterwards. Some also make a temporary folder under home or move favourites out of the build tree. The copies are already starting to drift apart. This setup should live in one shared place so every window test starts and ends the same way.

Right now the zoom view test holds its own std::unique_ptr<TMainForm>. In init() it builds the window and hands it a ScriptedDialogs. In cleanup() it resets the window. The tests that need a visible window show it and then check QTest::qWaitForWindowExposed. The other window tests do the same thing, with small variations: some keep a raw dialogs pointer, some make a QTemporaryDir with a "film-" prefix and a path() helper, and one sets progpath to home. I want a shared WindowFixture that the test classes inherit alongside QObject. It would own the window and offer openWindow, showWindow (which returns the exposure check so callers can QVERIFY it), closeWindow, makeFolder and keepFavouritesAtHome. I'm choosing a base class over a free helper because the tests need members: the window, and probably a dialogs pointer and folder path that the fixture keeps.

In this file the swap is mechanical. The window member and the ScriptedDialogs include go away, and WindowControls.h is replaced by WindowFixture.h, which probably still provides control<>. The per-page setup helper now uses QVERIFY(showWindow()). That check has to stay inside QVERIFY so a failed expose still fails the test. closeWindow must tear down the window, and the folder when there is one, in the same order the old cleanups used. The existing tests should pass unchanged, and that is the evidence the fixture behaves the same.